The benchmark that compares browser rows flowing through the UpdateQueue against a bare TagLib-plus-Qt loop is unfair in one respect. The bare loop decodes each cover to a thumbnail and then throws it away, while the real rows hold on to every thumbnail they make. So the "ratio" counter mixes queue overhead with the plain cost of keeping a thousand fresh thumbnails in memory. I want the same run to also report how the queue compares with a bare loop that keeps every thumbnail. That way the real overhead of the queue can be told apart from the cost of memory.

Today `bareRow` reads the title and artist with TagLib and pulls out the cover's bytes. It then decodes them through a `QImageReader` scaled to 128 by 128 and passes the result straight to `benchmark::DoNotOptimize`, so the image dies at once. `RowsWithLargeCovers` runs that loop across the pool and sums the time into `bareSeconds`. It then runs the queue path into `queueSeconds` and reports `queueSeconds / bareSeconds` as "ratio". The rows, though, keep their thumbnails. Each one needs pages that were never touched, while the bare loop most likely keeps reusing the block it has just freed. Part of the gap in "ratio" is probably that memory effect and not the queue at all.

I'll make `bareRow` return the `QImage` instead of discarding it. It returns an empty image on the early exit when `file.isNull()` or there is no tag. The existing loop wraps the call in `DoNotOptimize` and drops the result, so its number means what it did before. I won't swap the old measurement for one that keeps the images. Having both in the same run lets me read the memory cost directly as the difference between the two bare timings. The old "ratio" also stays comparable with earlier runs.

The second bare pass goes inside each iteration, in its own block. It allocates a `std::vector<QImage>` sized to `names.size()` up front. Each worker writes only to `kept[i]` for the index it claimed from the shared `next` counter, so no two threads touch the same slot and no lock is needed. I have to reset `next` to zero before this pass, because the first pass leaves it past the end. I restart the timer and add the elapsed time to a new `bareKeepingSeconds`. The vector's scope ends after the timing is taken, so freeing a thousand images lands outside the measured span. It also happens before the caches are cleared for the queue pass, so the queue starts from a comparable heap. Allocating the vector itself is cheap next to the decoding, and it sits before the timer restarts.

A few edge cases matter. When a file fails to open, the kept slot just holds a null image, which is harmless. With Arg(0) the thread count comes from whatever the benchmark already resolves, and the new pass uses the same pool and count. The new counter, "ratio_to_bare_keeping", is `queueSeconds / bareKeepingSeconds`, reported next to the existing ones. I'll update the header comment so it explains both bare loops and what each ratio means.

There is no real test beyond running it. I'd check that the new counter appears, that it is positive and finite, and that the kept bare time is at least roughly no faster than the dropping one. If "ratio_to_bare_keeping" comes out well below "ratio", that confirms holding thumbnails accounts for part of the gap. The iteration count stays at five, so both bare passes are averaged over the same runs as the queue.